The main window gives no way to use plug-ins. Effects and editing plug-ins may sit in the "plugins" folder beside the program, but nothing reads that folder at start-up, and the edit bar has no control that offers them. I want the window to list those plug-ins when it opens. Effects and tools should sit in one drop-down menu on the edit bar, and editing functions in another, each entry with its icon. Picking an entry runs that plug-in on the current track's selection. Problems found while loading or running plug-ins should appear in the status bar, not pass silently.

Today the form's constructor wires the transport fault handler and gives the studio controller its level meter and peak display, then calls FormCreate. BuildLayout builds the edit area and then the track icons. FormCreate hooks the timeline display, the application hint and the virtual-device notice. Nothing in this path creates plug-in menus or reads a plug-in folder, so a user has no route to them. The pieces the form needs already exist as their own class. PluginHost, working on the editclip buffer and murvane, reads a folder into entries that carry a kind, caption, hint, image index and tag, and runs a plug-in by tag on a track and timeline. My job is the form side only.

I construct plugins_ in the constructor, after the studio wiring and before FormCreate, because FormCreate is where I fill the menus. Its OnFailure writes the message into panel 0 of pnhint, the same place the application hint goes. That keeps the form free of any dialog logic. I put the menu building in a separate BuildPluginMenus called right after BuildEditArea. The buttons need pneditbar as their parent, and that panel is probably created there, so the order matters. The method creates a 16×16 image list, three popup menus, and two skinned TAlphaButtons, "Efekty" and "Úpravy", at left 200 and 275, whose dropdowns are mnbox and mntool.

The third menu, mnoutput, gets entries of kind '3' but no button opens it. I still create it and route its items through runApp so those plug-ins have a home. runApp just forwards to runToll for now. The header comment should say openly that no control opens it, so nobody assumes output plug-ins are reachable yet.

FillPlgBar builds the folder path from ExtractFilePath(GetExePath()) plus the folder name. It shows only the first note from ReadFolder in the status panel, so one message does not bury the rest under scrolling text. If there are no entries it returns before touching the menus. Otherwise it sets imgtools as each menu's SubMenuImages. Per-item icons are new to TMenuItem, along with ImageIndex and the Qt menu building that draws them, so that support has to land alongside this. Each entry of a known kind becomes a TMenuItem owned by the form, with its tag holding the host's index. Kinds other than '1', '2' and '3' are skipped rather than guessed at. The click lambda captures the item pointer. That works because the form owns the item and outlives the menu.

runToll casts the sender to a TMenuItem and returns if the cast fails, so a stray caller does nothing. It then asks the host to run the tag on studio_->SelectedTrack() against *wsc. Playing back just the selection is not built yet, so the callback stops the transport if it is playing. Leaving playback running over a buffer that a plug-in has just rewritten would be wrong. Whether Run copes with no selected track is PluginHost's concern, and I still need to check it.

A test should point FillPlgBar at a folder holding plug-ins of each kind. It should check that mnbox, mntool and mnoutput get the right number of items, with matching captions, hints, tags and image indexes, and that an unknown kind adds nothing. It should also check that an empty or missing folder leaves the menus empty and puts the first note in pnhint. Clicking an item should call Run with its tag, and a playing transport should be stopped.